The main window's status-bar buttons and tooltip, the settings dialog, and the when-done messages are hard-coded in English. On a German system they stay English even though the rest of the interface is translated. These texts should appear in the user's language. The Alt shortcuts must keep working after translation, for example Alt+S still starting the download when the German label reads "Download starten".

In Twindow::buildLayout, the "Cancel" button, the "Se&ttings" button and the settings tooltip are built from plain literals, so a loaded translator never sees them. I'll pass each through tr(), keeping the exact English source strings so they serve as translation keys. The same wrapping applies to SettingsDialog's labels and combo items and to WhenDone's countdown and failure texts. In WhenDone I'll turn the concatenated "could not be suspended: " plus message into a "%1" argument so translators control word order. A German test should check that the settings button reads "Einstell&ungen" and that the dialog title is "Einstellungen".

withMnemonic is the subtle part. It finds the first occurrence of a given letter and puts '&' before it, and it does this case-sensitively. An uppercase 'S' in the English "Start download" would have no match in "Download starten", so the label would lose Alt+S entirely. I'll make indexOf case-insensitive so the first 's' or 'S' is taken. The underline then lands on the lowercase letter, giving "Download &starten", which is what the test should assert. The English labels that use this helper should probably be checked to make sure a lowercase match earlier in the text doesn't steal the underline.